Goods search is case-sensitive on some database engines. Typing lowercase pinyin initials or codes finds nothing, because the PY column is stored in capitals. Searching by name, code, spec, model or pinyin should match letters in either case, the same way on every supported engine.

Today searchWords splits the text into words. For each word it adds an AND group that tests GoodsName, GoodCode, Spec, Model and PY against a LIKE contains-pattern, using Database::likeEscape for the escape clause. Whether LIKE ignores case depends on the engine and its collation. On an engine where it is case-sensitive, a user typing "zbj" never hits a PY value like "ZBJ". I want identical behaviour on both engines, so I wrap each column in UPPER() and the bound parameter in UPPER(?). I uppercase in SQL rather than calling toUpper on the pattern in C++, because this also covers mixed-case names and codes, not only the capitalised PY column.

The escape clause still follows the LIKE. The escape character is probably not a letter, so UPPER should not change how escaping works, but that is worth a quick check. UPPER on non-ASCII text such as Chinese characters should leave it unchanged. I also want to check that both engines accept UPPER on a parameter, and that the WHERE clause now keeps these queries off any index on those columns. A test should search with lowercase initials against an uppercase PY value, and with mixed case in a name. It should also confirm that an escaped % or _ still matches literally.